Several test files each carry their own copy of the code that turns the simulated device's documents into the form the store is expected to hold. The copies are the same, apart from an optional filter. The same goes for the per-file QApplication bootstrap. If the mapping rule changes, every copy has to be found and fixed, and a missed one lets the tests quietly disagree. The test files should share one definition of each.

In this file, AsStored builds a QList<TStoredDocument> from TDoc by hand. Id comes from JPKId, JPK from JSON, and JWS from JPK, except that JWS is left empty when JPK equals JSON. Type, PRN and MTD are copied across, and the result is passed to Described. The other test files repeat this exact mapping. Some write it as aggregate initialisers, and some skip documents with a Pass predicate or a DailyReport threshold. I want one shared support helper that takes the documents and an optional filter, because that covers every caller. The DailyReport case becomes a lambda that checks d.DailyReport >= FromReport, so the existing threshold is kept exactly. The JWS rule has to stay the same, since the whole point is that expected contents don't change. Here AsStored still wraps the helper's result in Described, because comparisons in this file are made on the description.

The file also defines its own App() singleton, with argc 1, a static argv and a QApplication that is never deleted, and SetUp calls it. I'll replace that with a shared TestApp() from support, so this file stops keeping its own copy of the bootstrap. I still need to check that TestApp also creates a full QApplication and not a QCoreApplication, because this test deals with viewers and dialogs. No new test is needed. The existing end-to-end and card-reader suites should pass unchanged, which shows the shared mapping gives the same expectations.